Some effects take a media source that can be an image file, a video file or a scene. The setting panel has no row for this kind of item, so the source cannot be seen or changed there. I want a row like the file row: a label button that opens a menu to pick an image file, pick a video file or choose a scene, and a name field with a clear button. The name field should show the file name, the scene's shown name, or "未選択" when nothing is set. Hovering it and its selected-effect background should work as they do on the file row.

EffectItemFileControl builds its name field itself. In the constructor it sets `name.hoverHandler` to forward to the row's `hoverAction`. It sets `name.backgroundProvider` to pick `Brushes::GroupingSelect` when `EffectSettingPanel::selectedEffect` is the row's effect, and `Brushes::Grouping` otherwise. The new media row needs the same two behaviours, because resting on the name field is resting on the row. I don't want two copies of those lambdas, so I'll move them into a helper in the anonymous namespace, `setUpNameField(row, name)`, and call it from both constructors. The lambdas capture the row and the field by reference instead of `this`. That is fine, because the field is a child of the row and cannot outlive it.

I could derive the media row from EffectItemFileControl. I'd rather not: the file row is built around a different item type and carries the second-button layout. The media row's label is a menu button, not a file picker. Its clear rule also differs. A media source counts as set when it has a path or when `scene >= 0`, so `clearFilter` checks both. A separate EffectItemControl over `Effect::EffectItemMediaFile` keeps this simple. It puts the label in the value area at `labelWidth` and the name at `valueColumn`, as the file row does.

For the display, a path wins and shows through `Effect::fileNameOf`. With no path, a negative scene shows the translated "未選択", and any other scene shows `sceneShownName`. That function probably comes from the item editor texts header, which I need to include. The writes go through `writeItems` inside an `Edit::UpdateSection`, using `focusObjectWrite(true)`, so the change is written without propagation but with notify. Clearing calls `updateFile(L"")`. I still need to check that `setFilePath` with an empty path also drops the scene. If it doesn't, clearing a scene source would leave the row still set.

The menu needs care. Opening a file dialog from inside a menu item callback would run one modal loop inside another while the popup is still up. So the menu callbacks only record the choice: either a filter from `Effect::inputFileFilter` for image or video, or a scene id in a `std::optional<int>` filled by `insertSceneSubMenu`. The chosen action runs after `showPopupMenu` returns. Only one of the two can be set, and the filter is checked first. Cancelling the open-file dialog returns an empty path, and in that case I write nothing, so a cancel never clears the source.

Outside this file, the row needs a declaration in the header and a `MediaFile` entry in `ItemControlKind`. The place that maps kinds to control classes needs to build this row for that kind. The menu texts "画像ファイルから選択" and "動画ファイルから選択" should go through the translation path used elsewhere. I'll confirm whether `insertItem` translates them.

Tests should cover these points. The name shows the file name, the scene name, or "未選択" in the right cases. The clear button is offered for a path and for a scene, and not when neither is set. Choosing an image or video file writes the path, and cancelling writes nothing. Choosing a scene writes the id. The file row still forwards hover and shows the selected background after the refactor, and the media row does the same.